Scrolling the font list stalls. Each row's font opens its FreeType face on the drawing thread the first time it is drawn, and with many new rows on screen those openings pile up in one frame. The faces of the fonts the list is about to make, in the weight and slant it is about to ask for, should already be open on another thread, so that drawing finds them ready. Guessing the wrong file for a family only wastes effort. Families made of bitmap faces can be left alone. Faces that nobody ends up using must not stay open.

Today makeFont only builds a QFont. For our private families, privateFamily hands Qt each file as a FontFile with its path and index, and Qt opens the face lazily when it first draws. drawnFamily can already tell which family a font draws with, but not which file within that family. To open a face in advance, I need the exact file and index Qt will pick. Otherwise the face opened ahead is never the one asked for, and the work is wasted.

I could open every file of the family, but that multiplies the openings and holds faces that are never used. Instead I reproduce Qt's own selection in a static drawnFile that works over the family's FaceFile list. It maps the fontconfig slant to normal, italic or oblique. Among files that share weight, slant and width it keeps the last one. It scores distance as the absolute weight difference divided by ten, plus 0x1000 for a wrong slant, or only 0x0001 when italic meets oblique. Because the comparison is a strict less-than, the first of two equally near styles wins. A non-scalable file makes it return nullptr, because Qt chooses bitmap faces by pixel size as well, and I would rather predict nothing than predict wrong. Width takes part only in the merging step, not in the distance. std::abs needs <cstdlib>, and std::find_if probably needs <algorithm> included here, which I still have to check.

openFacesAhead walks the face names and skips any name where familyIndexOf finds nothing or drawnFile predicts nothing. For each remaining file it calls shareFontFile so that the face opened ahead goes through the same shared opening the font itself will use. It collects path and index pairs into the object it returns. The threading, the per-face library and the handover live in the font-files code.

Tests should pin down drawnFile: regular versus bold, italic falling back to oblique before upright, an upright request served by italic only when nothing upright exists, duplicate styles resolving to the last file, ties resolving to the first, and a bitmap family giving nothing. They should also check that faces opened ahead are handed over rather than opened a second time.